When the goods picker (TfrmSelectSp) opens with rows the caller already found, for example from a scanned or typed code, its paging bar does not count those rows. The count label says nothing useful, even though a normal search fills it. The picker also does not reliably open with the focus in its search key box. The user has to click before typing, or before pressing Down to reach the rows and Enter to choose one. The wanted result: the found rows are counted like a loaded page, and the picker can be driven from the keyboard as soon as it appears.

In Prepare, when bIsSnScan is set, the picker applies its formats and calls gdGrid->refresh(). That repaints the caller's rows, but the paging bar never learns that data arrived, so lbCount is not updated. The ordinary path goes through RefreshRecord, which probably ends with the pager being told. I will replace the bare grid refresh with pager_->dataLoaded(). The caller's rows then go through the same count-and-show path as a loaded page. I am not duplicating the label text by hand, so the wording stays in one place. I still need to check that dataLoaded also refreshes the grid, as the old call did.

For focus, setting it in the constructor or in Prepare is too early. The dialog is not shown yet, and Qt hands focus to the first widget in the tab chain when the window activates. Overriding showEvent and calling edtSpKey->setFocus there puts the focus in the key box each time the dialog appears. Down from the key box into gdGrid and Enter on a row are presumably already handled in eventFilter, so only the starting focus is missing.

The test builds the picker with two in-use goods, G1 and G2, in bIsSnScan mode. Using whenModal, it checks that lbCount reads "当前2条". It then activates the window explicitly, because offscreen test platforms do not activate modal dialogs, and asserts the focus is on edtSpKey. It presses Down to reach the grid, Down again, then Return. Finally it checks that ShowSpInfo returns true and that selectedCodes is exactly G2. That checks the count, the starting focus and choosing by keys in one run.